The conformance test compares each decoded file against an ImageMagick reference kept beside it, as an 8-bit PAM or, for bi-level pages, a raw PBM. New fixtures are being added, among them large bi-level TIFF pages such as old-style JPEG strip cases. Their plain PBM references are bulky to keep in the fixture set. The test should also accept a bi-level reference stored zlib-compressed under the name <name>.pbm.z and compare against it exactly as it would against an uncompressed PBM. Existing references must keep working unchanged.

Today ReferenceName picks the reference for a single-frame case by checking whether stem + ".pbm" exists in the conformance fixture directory, and falls back to stem + ".pam". Multi-frame cases always use per-frame PAMs. ReadReference reads the file's raw bytes with iobytes::FileBytes and parses the P7 or P4 header from them. Nothing handles a compressed reference, so a large bi-level page forces a large raw PBM into the fixtures.

The cleanest approach is to keep the parser untouched and put the compression at the byte level. I'll add a small helper that returns the reference bytes and inflates them when the path ends in ".z". ReadReference then calls that helper in place of FileBytes, and the PAM/PBM tokenizing stays as it is. For inflation I'll use classlib's TMemoryStream and TDecompressionStream rather than calling zlib directly, since the project already wraps it. I copy the packed bytes into a memory stream, rewind it, and read from the decompression stream in 64 KiB chunks until Read returns nothing. This requires the Stream.h and ZLibStreams.h includes. It also means the .z files must be in whatever format TDecompressionStream expects, probably a zlib stream rather than gzip, which the fixture-generation side needs to match.

The suffix check has an edge case: a path shorter than two characters must not be passed to compare with a negative offset, so I guard on size first. In ReferenceName I'll loop over ".pbm" and then ".pbm.z", returning the first that exists. A plain PBM therefore still wins when both are present, and ".pam" stays the fallback. I'm not extending .z to PAMs or to multi-frame references, because only large bi-level pages need it for now. The file's header comment should mention the compressed form, and also that some references are libtiff's decode where cases.txt says so.

For testing, the conformance run itself covers this: a case whose only reference is a .pbm.z must load and compare pixel for pixel, and the existing .pbm and .pam cases must pass as before. The new old-JPEG TIFF fixtures are checked separately in the TIFF reader tests. There, the good file must load without aborting, the file with a cut strip must fail as Corrupt, and both must come out 37 pixels wide. The conformance references for these pages are likely the place the compressed form first gets used.